The general parameters dialog builds its four panels and all of their controls when it is constructed, even when the user never opens it. This is true of the other dialogs as well. This slows program start and wastes memory. The dialog should create its controls only the first time they are needed. Its window title should still follow the current language, and language changes should still reach the controls once they exist.

Right now TFParGen's constructor calls FormCreate, and FormCreate builds everything: the title panel, the scroll area, the four panels, the buttons, then Set_Lang. Several dialogs are moving to a LazyDialog base, and I'll do the same here. The base drives a makeControls override through makeControlsOnce and reports controlsMade. FormCreate keeps only the window geometry and calls Set_Lang. The widget construction moves into makeControls, which ends by calling a new private retranslate. Set_Lang now sets only the window title, and it passes on to retranslate only when controlsMade is true. Otherwise it would dereference title_ and Btn_OK before they exist.

Any way into the controls has to build them first. FormShow calls makeControlsOnce before it touches the model and copyToControls. The control() accessor can no longer be const and inline; it must make the controls before it indexes controls_. A test should check several things. A freshly constructed dialog has its title set but no child controls. control() and FormShow produce the controls exactly once. A language change before and after creation updates the title and, once the controls exist, their texts. The eventFilter and other callers still need a look for early access.